When a Standard MIDI File is opened, each note's velocity is thrown away. Every note comes into the song at the same fixed loudness, however it was played, and saving the song writes that loudness back. An imported file therefore loses its dynamics, and a round trip through the program flattens them. Notes should keep the velocity of their Note On when a file is read, including in large chords up to the existing limit of 255 notes per tick. That way an opened file sounds as written, and exporting it again gives back the same velocities.

Right now `WalkTrack` treats a Note On with a nonzero second data byte as an onset and calls `sink.Onset(tick, d1)`. That passes only the note number, and `d2`, the velocity, is dropped at that point. `Builder::Onset` then pushes the bare note into `step.Notes`. Steps can now carry a velocity per note: `NoteList::push_back` takes one, and without it the note gets the default velocity. So the importer has to supply the velocity, or every imported note lands at the default.

The smallest fix is to widen the sink interface. `Onset` takes the velocity as a third argument, and `WalkTrack` passes `d2`. Both sinks have to match. `Scanner` only counts onset positions and ticks, so it takes the extra argument and ignores it. `Builder` forwards it to `push_back(note, velocity)`. The header comment of `WalkTrack` should name the new argument.

Because the branch that calls `Onset` requires `d2 > 0`, a velocity of zero never reaches a step. A Note On at zero stays a release, so every stored velocity falls in 1..127. The 255-note cap stays inside `push_back`, which returns early once full. That means the velocities of the extra notes are dropped together with the notes, and the kept ones stay paired by index. I need to make sure nothing else builds notes through `assign` or the vector constructor on the import path, since those reset velocities to the default.

Tests should cover a chord of 300 Note Ons on one tick, each with a different velocity, and check that the 255th kept note has its own velocity, not 100. A round trip should show that exporting and re-importing keeps per-note velocities unchanged.